The demo server drops the comment a trader types on a new market or pending order, so positions, pending orders, history orders and deals never show it. Closing a position is all-or-nothing: there is no way to take profit on part of a position and keep the rest open under the same ticket. The pending-orders list also lacks the expiry field the client looks for alongside `t_time`. Please keep trader comments, limited to printable text and a sensible length. Allow an optional close volume that is checked against the symbol's volume rules. Report expiry in the orders list.

Today `marketOrder` and `pendingOrder` build a ServerOrder from the request's type, volume, price and stops and the server clock's time, but they never read the request's comment. `order.comment` stays empty, so the position and its history records carry nothing. `ordersMessage` already writes `t_time`, `expiration` and `state` for each pending order, but it has no comment and no `exp_time`. `closePosition` checks the ticket, the session and the group restriction, then calls `close(position, price, QString())`, which always passes 0 as the volume to `writeClose`. `writeClose` already takes a volume, so partial closing is mostly a matter of passing one through.

For comments I want one small helper that both order paths call. It takes the request's `comment` only when it is a JSON string, so anything else becomes an empty comment and is not refused. It keeps characters that are printable and not format characters such as invisible direction marks, and it stops after 31 kept characters. The cut has to count kept characters, not input characters. Otherwise a newline near the start would shorten the result. A client can still send more than the dialog allows, so the server should not trust the form's length limit. Then `ordersMessage` emits `comment`. I also add `exp_time` with the same value as `expiration`. I keep `expiration` so that nothing that reads it breaks.

For partial closes I read an optional integer `volume` with `JsonFields::integer`. A field that is present but not a whole number is refused outright, with no rounding. A present value is refused if it is zero or less, or larger than the position. A value smaller than the position is also refused if it is below the symbol's `minVolume` or off its `stepVolume` grid, measured from `minVolume`. I exempt the exact full volume from the step check on purpose. A position can always be closed whole, even if its size somehow sits off the current grid. Each refusal returns `InvalidVolume` with a message that names both sizes in lots. I don't clamp an oversized volume down to the position size. Silently closing less than was asked seems worse than refusing.

The answer text should tell a full close from a partial one. I count the close as whole when no volume was sent, which leaves it at 0, or when it equals the position's volume. Otherwise the answer says the position was partly closed. `close` gains a volume parameter and hands it to `writeClose`. Because 0 keeps meaning "all", the other callers that pass nothing special still behave as before. I still need to check every call site of `close`, since its signature changes. I also need to confirm that `writeClose` keeps the ticket and shrinks the volume when given a partial amount, as the new comment on the request claims.

Some edge cases matter. A stepVolume of 0 would make the modulo undefined. I should check that symbols always carry a positive step, or guard it. The test for a non-integer volume relies on `JsonFields::integer` reporting 400.5 as Invalid rather than truncating it. That needs a look.

Tests should pin down the following. A comment with a newline and 40 extra characters comes back as exactly 31 printable characters on the position, the history order and a deal. A plain pending-order comment is listed unchanged. The orders list contains `t_time` and `exp_time`, with `exp_time` at 0 for good-till-cancelled. A table of close volumes should also be covered: part of the position, all of it, too much, zero, off-step and fractional. For each row the test checks both the status and the volume left on the same ticket.